The colour picker window has several accessibility and appearance gaps. Under a dark desktop palette it inherits dark colours, so its fixed light design and its swatches read poorly. Screen readers get no useful names for the sliders, the text boxes, the palette file list or the hint-bearing options and labels. The "always on top" button stays available even where the window system cannot keep a window on top. The window should keep its own light look regardless of the desktop, expose each control's purpose to assistive technology in the same Japanese wording its hints use, and offer always-on-top only where it works.

Right now createControls builds every control from one table. The window picks up whatever palette the application has. Option rows are plain QRadioButtons, and nothing sets accessible names or descriptions. The menu bar code hard-codes IPAPGothic at 9 points to fit four menus on the bar, and that breaks wherever the face is missing. The test I'm adding sets a dark QApplication palette and expects the client area at 0xEFEFEF. So the window needs its own palette: I'll call setPalette(LightPalette()) from the shared appearance header before the widgets are built. The menus are separate top-level popups and will need the same palette copied to them in createMenuBar.

For screen readers, the hints already live in the string table, so I'll take the wording from LoadResString rather than write new strings. The three scroll bars and their matching Label1 entries share resources 158 through 160. The sliders get these as their accessible name. The labels keep their captions as names (the label accessible object handles that) and take the hint as a description. The two options, lblHex and lblExplain, and cmdColor 2 and 3 also get descriptions, because their captions already name them. The colour text box and the palette name box get names from 105 and 151. FilPallete has no resource, so it gets a literal Japanese name. The options become OptionButton, probably so they can draw a visible focus mark under the light palette. The slot is still typed QRadioButton**, so the cast stays valid only if OptionButton derives from QRadioButton. I need to check that.

cmdColor[6] is the topmost toggle. Its availability comes from os.canKeepOnTop(), matching the menu item. Tests should cover three things: the light colours under a dark desktop, a visible focus change on each control, and readable names through QAccessible.